When someone types text that cannot be read as an address, Quillane gives no reason. Typed text that is no address should get a short, readable explanation. If the text has spaces, the message should say that addresses have none. It should quote what was typed, trimmed and shortened if long, and suggest a form such as example.com. Blank input should not be refused. Separately, installed web apps need a way to tell whether an address lies inside the app's declared scope, so page windows and manifest reading can respect it.

Today `address` either yields a URL or nothing, and `sameSite` compares scheme, host and port, so nothing says why text was rejected and nothing checks a path scope. I am adding `whyNotAnAddress`, which returns nullopt when the text is fine. It mirrors the checks `address` makes. Text longer than `longestAddress` is "too long". Text that `trimmingWhitespaceAndNewlines` cannot read is "not readable". Empty trimmed text, or text `address` accepts, gets nullopt. Otherwise the message is one of two: one for text with internal space, tab or newline characters, and a general one, for example a port of 99999. The quote is of the trimmed text with curly quotes. Above 60 bytes it is cut at a character boundary by stepping back over UTF-8 continuation bytes, and an ellipsis is appended. Exactly 60 bytes are quoted whole.

For scope, `withinScope` requires `sameSite` plus a plain string prefix match on the paths, with an empty path treated as "/". A scope of "/app/" rejects "/app", while a scope of "/app" accepts "/apple". That is the manifest's own prefix semantics, not segment matching. The page windows and the manifest reader will use it for start_url and scope. Tests should pin the trailing-slash cases, an uppercase host with :443, a differing scheme or port, the multibyte cut at the 60-byte mark, and the whitespace-only input returning nullopt.